Recording bills, finding the next running number, auto-completing a box and recalling values from earlier bills all get slower as the history grows, because those lookups read far more history rows than they need. The history table needs indexes that let each of these lookups reach its rows directly. Data files made by earlier builds must get the same indexes when the program starts, and must lose the older history indexes that are no longer needed, since each extra index slows every bill recorded. The history rows themselves must stay exactly as they were.

Each entry in kTables today holds a name and up to four statements, run in order until the first null, and the CREATE INDEX statements sit among them. Indexes are therefore only made when a table is made, whether in a new file or when CheckDataFile repairs a missing one. The history table gets an index on (Fmt, ID) and one on CID alone. Elsewhere, ensureValueIndex drops 历史_Fmt_Con and creates 历史_Con on first use, once per database path. That is the only route by which an existing file picks up an index, and it is lazy and scattered.

The history lookups come in a few shapes: a format's bills by number, a box's values by bill (its latest gives the next running number), a box's values by text for auto-complete, and the boxes and bills holding a value. With an index on CID alone, each lookup by box still has to read every row the box ever had and filter on Fmt, Con or ID. I want indexes that lead with CID or Con and carry the other columns, so each lookup is one seek or a few. They are (CID, Fmt, ID), (CID, Fmt, Con) and (Con, Fmt, CID, ID), plus the existing (Fmt, ID). The planner has no row counts. If I added another covering index that led with Fmt, it would probably choose that one even for a plain query on a format's bills and read all of it. So the extra indexes must lead with CID or Con, and I will say so where the table is defined.

Creating indexes only with the table cannot reach files that already exist. So I am splitting TableDef into statements (the table and its first rows) and a separate indexes list. Every index statement becomes CREATE INDEX IF NOT EXISTS, which lets the same list run against a fresh table and against an old file. createTable runs the statements and then the indexes. A new UpgradeIndexes runs every table's index list inside one Transaction, then drops 历史_CID, 历史_Con and 历史_Fmt_Con with DROP INDEX IF EXISTS. The new indexes cover what those three served, and keeping them would only add work to every recorded bill. If any statement fails, it returns without committing, so nothing is left half done. 网站格式 gets an empty index list. The history entry fills all four slots with no null, so the loops have to stop at the array's end, not only at a null.

With that in place, ensureValueIndex and its call in AutoCalculate go away. HistoryLookup::Load should step box by box through the (Con, Fmt, CID, ID) index with a recursive query instead of grouping over every matching row. CompletionFor should walk the (CID, Fmt, Con) order and stop after two distinct values. Both depend on the indexes being present, so UpgradeIndexes has to run at startup on an existing file. Where exactly it is called, and its declaration, still need a look in the startup code.

Numbering past 9999 is an edge case to keep in mind. "…-10000" sorts before "…-9999" as text, so only the bill number tells which value is the latest, and that is exactly the lookup (CID, Fmt, ID) serves.

The test should print a batch and a bill across 9999 and check that the next number is 10002. It should then make the file look like an earlier build's by dropping the three new indexes and creating 历史_CID and 历史_Con, and restart. After the restart, the history table should have exactly the four wanted indexes. The history rows, read in rowid order, should match what they were before. Numbering should still continue at 10002, and printing again should record 9998 through 10002.